The app-server test KeepsAcceptingWhenItsDescriptorsRunOut does not work in sanitized builds. There, the server cannot be starved of file descriptors without the sanitizer runtime aborting it. The sanitized test run should stop failing on this test and should clearly report why it does not run there.

The test starts the server and then lowers its descriptor limit from outside, to a little above what the server holds. A burst of connections then exhausts the limit, and the test checks that the server keeps accepting. In a sanitized build, UBSan checks a pointer by writing the memory to a pipe. A process with no descriptor left cannot open that pipe, so the runtime aborts the server. That is not a fault in the server's own handling. The file already has a kAddressSanitizer constant, set from __SANITIZE_ADDRESS__, which skips memory measurement under ASan.

I could raise the margin above the held descriptors to leave room for the runtime. But the runtime's needs are not bounded, and spare descriptors would defeat the point of running out. So I skip the test with GTEST_SKIP and a message when kAddressSanitizer is true. I also extend the comment on that constant to say the runtime needs descriptors of its own. This relies on the ASan flag and the UBSan case coinciding in our sanitized builds. A UBSan-only build probably would still run the test, and that needs a look. Unsanitized builds still run it fully.